The picture-loading functions are named inconsistently, so a reader cannot tell from the name whether the result is upright (orientation applied) or as stored. There is loadPhoto, loadCutPhoto, loadPlacedPhoto and loadPhotoStreamed on one side, and readPictureFile, decodeFile, decodePicture and loadPictureFile on the other. The names should follow one pattern that says what the caller gets back, with the comments using the same words. Callers and tests move to the new names, and behaviour stays exactly as it is.

Today this header declares loadCutPhoto and loadPlacedPhoto. Their comments refer to loadPhoto for how a picture is shown and how it fails, and to readPictureFile for the failures of the placed load. The decoder layer has its own set of names: decodeFile, readPictureFile, decodePicture and loadPictureFile. Nothing in those names says which calls apply the orientation and which hand back the picture as stored. That is the point that matters to a caller choosing between them. I am settling on one scheme. The word "Picture" marks what comes back. Names ending in "Upright" apply the orientation, names ending in "AsStored" do not, and "Cut" and "Placed" name the extra work. So loadCutPhoto becomes loadPictureCut and loadPlacedPhoto becomes loadPicturePlaced. The comments here follow: they now refer to loadPictureUpright and loadFileAsStored. The error texts they quote stay word for word, including "the cut left no picture" and "the picture is too large to turn".

This is a pure rename, so the definitions, the StepRunner join step, loadCut and convert all switch names together. The streamed loader becomes loadPictureUprightStreamed, and the CutJob test uses the new names too. The continuation line in the loadPictureCut declaration keeps its old indent and ends up slightly misaligned, which probably wants a format pass. I also still need to search the project for leftover uses of the old names. The existing test, which compares every placement and rate against the whole placed picture, should keep passing unchanged. Its compiling against the new names is what pins the rename down.